When a restore creates or reuses folders inside a shared parent that others can write to and that has no sticky bit, another user can rename a folder away and put a different one under the same path. A later step of the same restore then makes folders or writes files inside a folder it never made or first found. For folders in such parents, each one on the way should be the same folder the restore run first met at that path. If another folder has been put there since, creating the tree should fail with ESTALE, and nothing should be made in or written into it.

Today `CreateDirectoryTree` opens the root by path and walks the names with `OpenOrMakeFolder`. That function does `mkdirat`, opens the result, and only for a folder it made itself runs `ProveMadeFolder` and `TakeFolderOwner`. An existing folder is accepted as whatever stands at the name. Within one call the walk goes descriptor to descriptor, but each call starts again from the path. A restore creates directories entry by entry, so between two calls someone who can rename in a shared parent can swap a folder, and the next call accepts the stranger without complaint. `ProveMadeFolder` cannot catch this. It proves a folder freshly made in the same call, and a folder found existing has nothing in it to prove.

What is missing is memory across calls, so I'll accept an optional `CheckedFolders*` that lives as long as the run. The restore writer would hold it as a member, and its directory creation probably needs to pass it in; I still need to check that. Each opened or made folder is handed to `prove` together with its whole path. I build that path as the root plus "/" plus each name, so the key is the same on every call. A root given with a trailing slash would produce a doubled slash. That is harmless as long as it is consistent, but it needs a look. The check goes after the made-folder proof and owner step, so a folder made now is also recorded for later calls. Any error from `prove` is returned before `*out` is set, so the folder is never used.

I gate the check on `OthersMayRenameIn(parent)`, the group- or other-writable, non-sticky test from shared_folder.h, which also asks that the file system keep owners or be a FUSE one holding others to modes. Parents nobody else can rename in need no record, and skipping them spares cost and avoids false ESTALE results when the restore itself moves things there. The root is opened by path and is not itself checked; only the folders beneath it are. Leaving `checked` as nullptr by default keeps every other caller exactly as before.

Tests should cover four cases. First, a folder swapped between two calls that share one `CheckedFolders` under a writable, non-sticky parent must give ESTALE, with nothing created inside the swapped folder. Second, the same swap under a sticky parent is not checked. Third, a folder made in one call passes when a second call meets it again. Fourth, a nullptr `checked` behaves as before.